Downloads today save only the media file. Users want to choose subtitles, tags, chapters, a cover picture and only a part (from and to) of a video. They also want to see which subtitle languages a page offers, its own languages first and automatic captions after. When the download is saved as an MP3, the cover picture should end up inside the MP3. A subtitle language code that could name a path, with a slash or "..", must be refused with a clear error rather than used.

The downloader header has no notion of finishing. MediaInfo keeps the title, the formats and the saved file, but nothing about subtitles. extractAudio takes only a source and a target, so an MP3 made from a download never carries a picture. The job side needs to hand the driver the user's choices and to list the available languages. I plan to put the choice type and its parsing helpers in a separate FinishChoices header that this one includes. The driver holds a `finish` member, set through setFinish after checkURL runs, and MediaInfo gains a `subtitles` list ordered with the page's own languages first and automatic captions after.

I extend extractAudio with an optional cover argument rather than adding a second method, because default arguments keep existing callers working. The path is stored in `extractCover`, but only when it is a real file and not a symlink. The picture is removed whether the step succeeds or fails, so nothing is left beside the MP3. For audio jobs the caller moves `cover` to `coverBeside` and clears the subtitles, because the MP3 is built by us and not by the tool.

Language codes end up in file names and on command lines. I add a BadLanguage error, 40, kept apart from the tool-parsed codes. Tests should pin down the subtitle listing for an HTML page and for an HLS subtitle group, and what ffprobe reads from finished files. The fuzz target checks that parsed codes contain no slash, no "..", and no leading dash, that there are no duplicates, and that captions come after the page's own languages.